The query layer offers more than the exports ever use. A column can be fetched by name as well as by position. There is a text read that quietly consults the current regional settings. There is also a row count. Each of these extra paths has to be kept correct even though no export relies on it, and the hidden regional read makes results depend on when the call happens. The query interface should be trimmed to what the exports actually do: read columns by position, with the date and number formats always passed in explicitly. Existing behaviour must not change.

Today TField can hold either an index or a name. When it holds a name, column() looks it up through findField on every access and throws "Field \"…\" not found" when it is missing. fieldByName throws the same error up front, but only once the query is prepared. The parameterless asText() chooses its settings by column type: text, blob and unscaled integers get a static default, while dates, times and scaled numbers get currentFormatSettings() at that moment. recordCount() reports rowCount_. By the header's own description, the exports use none of this except recordCount. They read by position, pass their settings, and walk with first/next/eof.

I am removing the name constructor, the name_ member, column(), findField, fieldByName, asText() without arguments and recordCount. Every accessor then uses index_ directly, and the existing range and cell checks still guard it, so a bad index still throws "Field index … out of range". I could keep the plain asText() as a convenience. I am not doing that, because it is exactly where settings are read implicitly. One overload with explicit settings leaves only one way to format a value. sameName and rowCount_ may become unused after this, and they need a look.

The tests are the only callers left. They switch to positions: ts becomes field 6, N becomes field 1 and TS becomes field 5. They pass currentFormatSettings() explicitly, and they count rows with a first/next loop that leaves the first row current again. The statement lists are probably only used by tests now, so they move into a test-side header. The tests should still pin that the settings passed at read time decide the timestamp format, that NULLs read as empty text and zero, and that a large blob reads whole when it is read a second time.